Several test fixtures duplicate the same setup steps. The key-binding test and the play tests each carry their own copy of the code that writes six replacement levels. They also repeat a long sequence that opens the options screen from the menu, sets a volume to a value, checks it took, and returns to the menu. The copies have already drifted slightly, and fixing one copy leaves the others stale. This setup should be shared by the tests so each test states only what it needs.

Right now the key-binding test file defines a `BoundKeys` fixture that derives from `PlayedGame` only to add `Use_Quiet_Levels`. That method writes six "levels/quietN.dat" files, each containing just "0\n", plus a level_names.dat listing them. The play tests hold an identical `Use_Quiet_Levels` and a free `Write_Deadly_Levels` built the same way. The fire test also turns the music off by hand. It chooses menu item 2, waits for "200" at (320, 250), calls `Enter_Volume` on `MUSIC_BUTTON_Y`, and waits for "0" alone at the file's own `MUSIC_VALUE_X/Y`. It then clicks the leave button and waits for menu 0. The play test does the same for sound effects, but checks with `Shows_Text` at (320, 250).

I plan to put the level writing in `PlayedGame` as a `Use_Levels(stem, level)` helper with deadly and quiet wrappers. Volume setting becomes one base-class call that takes a music-or-sound flag and the value. With that, `BoundKeys` adds nothing, so it can simply be an alias for `PlayedGame` that keeps the test name. The `MUSIC_VALUE` constants then have no use here and go away. A subclass that keeps its own copy would just preserve the duplication.

The fiddly part is that the two copies don't agree on how they confirm the new value. The music path checks that "0" stands alone at (320, 280), while the sound path checks text at (320, 250). The shared helper has to keep the right check and position for each slider. It must not assume one spot for both, or it could accept a stale "200" or wrongly report a failure. The existing tests are the proof. The fire test should still see the menu, disable music, and hear only its shot. The Esc test should still reach play with sound muted.